When an import file fails, its error is written to the journal twice: once by the file processor and again by the package that handles the failed file. Each error should appear exactly once. A list or client error the file survives is logged by the processor. An error that fails the file is left to the package. A failed rollback on a still-connected session should also keep the original error visible.

Today RunFrame's header catch calls LogError(e.what()) and then rethrows. RunInOwnTransaction logs the error and then calls HandleDbError, which raises when the rollback fails or the session is gone. The client loop does the same in two places, and ClientData's ItemBody logs again around ProcessClients. Whenever the error goes on to fail the file, the package probably journals it as well, so the line appears twice. I'll drop the header-frame log and the ItemBody wrapper. I'll also add a JournalDbError that calls HandleDbError first. If HandleDbError returns, the file goes on, so the error is logged here. If it raises, I rethrow, and log the original error only when the raised one's text differs and Session.Connected() is still true. That case is a separate rollback failure, and the original would otherwise be lost. I compare by what() text, not identity, because HandleDbError may raise a fresh exception carrying the same message.

One consequence is that the log line now follows the rollback rather than preceding it. The "ClientWebID = …" line is still written before the call, so both client catch paths can share a single clientFailed lambda. Tests should pin that a header failure leaves no lines of its own. They should also cover a survivable client error logged once, and a failed rollback on a connected session logging the original error.